The ZK family's configuration report builds its own copy of everything every temperature-editor report shares. That covers the title, version, device, firmware, serial number, DIP-switch, date/signature and footer texts, and also the order of the settings rows with their blank separators and how the range ends are formatted. Other models need the same texts and the same layout, so each one repeats it and the copies can drift apart. I want the ZK family to take these from one shared place. Its printed report must stay exactly as it is today: the same wording, the same translation keys, the same rows in the same order, and the same number formatting.

Today this file defines the constructor of ZkReportTexts with the RS macro. That macro registers each ResourceString under the unit name and the member's own name, for example rskonfigurationsprotok and rsfooter1. zkFamilyReportTexts then copies those strings field by field into a TReportTexts, taking the measuring-point label and the PC-mode note from the window texts. zkFamilyReportRows returns a fixed literal list of ten entries: sensor and connection, a blank, the range caption, start and end, another blank, then output, characteristic and error value. Each range end is formatted as reportNumber with one decimal, a blank and the unit text. None of this is specific to ZK, only the choice of which window texts fill some labels.

The shared report module now has a base text struct for the unit's report strings, a variant that adds sensor and the two range-end labels, a function that assembles TReportTexts from the base struct plus the measuring-point label and PC-mode note, and a row builder driven by a struct of named rows. I'll drop the local constructor and let ZkReportTexts rest on the sensor-range variant. The header still needs a look to confirm it derives from it and passes the unit name through. Because RS keys on the member name, the translation keys stay the same as long as the member names are kept, which they are. zkFamilyReportTexts becomes a single call passing w.rsmessstellennummer and w.rsdieseeinstel. The rows get filled by name, and the range values go through the shared reportRangeValue, which produces the same one-decimal, blank, unit string and still receives the caller's locale.

I'm filling named fields rather than keeping the literal list and only sharing helpers. The point is that the blanks and the order live in one function, so no model can misplace them. The optional rows the ZK family doesn't have (line resistance, manual temperature, output range) stay unset, and the builder then emits nothing for them. That means the ZK list should still come out as exactly those ten entries in the same order. Range is still given an empty value, as before. The callers were also using a local selectedText for combos and radio groups. That helper moves to a shared selectedItemText, which I should check behaves the same when nothing is selected.

A test should pin down the rows zkFamilyReportRows produces for a fixed settings value and locale. It should check the count, the two blank rows at their positions, the labels coming from the right struct, and range text like "12,5 °C" under a German locale. It should also check that zkFamilyReportTexts still maps the title, footers and PC-mode note, and that a translated unit still resolves the same keys.